When puzzles are requested by count and the requested rules can never be used on the chosen grid format (some rules never apply to small grids), the search runs forever. Every worker keeps trying, but none of them ever produces a puzzle that qualifies, and the program never returns. The search should give up after a long run of attempts that find nothing new. It should then tell the user on the error stream that it stopped and that the rules probably don't suit the grid format, and go on with whatever it has already found.

Right now attendFin polls the collector every 20 ms through collecte.Attend. Each time, it terminates every worker if the collection is complete, or terminates a single worker once its NbEtudiees reaches that worker's quota. It exits once no worker is still running. A search by count has no quotas: Quota returns -1 when quotas_ is empty. In that mode the only ways to stop are for the collection to become complete or for every worker to end on its own. If the chosen rules never serve on the grid, no puzzle is ever deposited, so the loop never ends.

I want a stop condition based on progress, not on wall-clock time. Speed differs between machines, so a timeout would behave unevenly. Counting attempts doesn't have that problem. On each pass I add up NbEtudiees across all workers. I also remember the total at the moment the number of found puzzles last changed. If that total has grown by kEssaisSansTrouvaille (200000) or more since then, the search is abandoned. I use the pooled count and not per-worker counts because found puzzles go into a single shared collection. Reading that count needs a new accessor, NombreTrouvees, which takes mutex_ just as Depose does. It can't be const because it locks the mutex.

I only apply the abandon rule when Quota(0) < 0, meaning a search by count. The quota mode already ends on its own, and I leave it alone. Once abandon is set it stays set, and it makes every worker Terminate just like completion does. The limit is checked only at each polling pass, so the real number of attempts will go a little past it, and that's fine. Any new find resets the baseline, so a search that is slow but still making progress keeps going. attendFin now returns false when it gave up. The caller then writes a warning to err_ saying no puzzle has suited the rules for that many attempts. After that it does its usual check of the workers' error messages and outputs the puzzles it has. This way a partial result is still delivered.

Tests should cover three things. A count request with rules that never apply on a small grid should finish and print the warning. An ordinary count request should finish without the warning. A quota-based run should behave as it does now.